Right now the engine reads neither its configuration source. The player's settings file (nvcfg.dat in the program folder) is ignored. The game's compiled configuration is also skipped, and the loader reports success without reading anything. Screen size, window title, search orders, debug, sound, resizable and framed flags, and the drawing method therefore never reach the engine or the first window. Both should be read. Out-of-range user values should be tolerated, and a malformed compiled configuration should be rejected with the usual fatal error. Texture limits should also follow the real window size.

The engine has read_user_configuration, which does nothing, and read_compiled_configuration, which returns 0 without reading anything. Startup goes through both of them, so UserConfig and CompiledConfig keep their defaults. The first window never gets a screen size or title from the game. Real settings come from two places: the player's nvcfg.dat next to the program, and the compiled configuration file reached through read_compiled_file with compiled_names::configuration.

The user file is a flat block of 32 little-endian 32-bit values. I read it with fopen, and if it is missing I return quietly and keep the defaults. A short file must not be an error, so I zero the buffer before the fread and whatever is not read stays 0. Each index except 4 gets its own range check, and a value out of range leaves that field as it was. It does not reject the whole file, because a bad value from an older or hand-edited file should not cost the player their other settings. Index 4 maps to one or two workers. Index 7 goes through a small table into fullscreen_scaling. Index 8 picks a drawing method from a four-entry table that sets the renderer, quality and smoothing together, and anything at 4 or above is ignored. Index 5 picks a display path the engine lacks, and index 13 asks for 16-bit textures the engine never uses, so I skip both. texture_format is always set to the ARGB32 value. I also set file_read so later code can tell that a file was seen.

The compiled file is stricter, because a bad one means a broken build. read_compiled_file is called with report_errors true, so a failed read has already been reported and I just return -1. The fixed fields end at byte 66, where the title starts, so anything shorter gets 901020. Width and height are either both zero, meaning use the desktop, or within 128–8192 and 16–8192; anything else gets 901020. The background flag must be 0 or 1. A title longer than 128 bytes gets 901000. A title that runs past the end of the data gets 901020. I write that check as data.size() - title_offset < title_length so the subtraction is done only after the minimum size is known, and it cannot wrap. All checks run before anything is written, so a rejected file leaves CompiledConfig untouched.

Copying works as follows. The image search order comes from bytes 28–35 and the sound search order from 36–39, straight into the arrays. An empty title becomes a single space, probably because window-title code expects something there. Window record 0 gets the size, the show flag and the title. When the size is 0×0 it takes the desktop dimensions from the process record instead.

For texture limits I considered computing them from the configured width and height. That would give 256 for a desktop-sized 0×0 screen. So I compute them from the window's actual size: the smallest power of two from 256 to 4096 that covers it, capped at 4096. I only fill a limit that is still zero, so a value set earlier is kept.

Tests should cover these cases:
- The user file: a missing file, a short file, and out-of-range indices, which must leave the defaults in place.
- Each drawing method.
- The compiled file: a file exactly 66 bytes long, the size boundaries at 128 and 8192 and at 16 and 8192, and the one-nonzero-dimension case.
- Titles of 128 and 129 bytes, and a title that overruns the data.
- The desktop fallback, including the texture limits it produces, for example a 1920-wide desktop giving 2048.